Backing up or restoring a large database freezes the main window until the copy is finished. No timers fire and nothing repaints, so the program looks hung. The window should stay alive while the copy runs. The copy must still hold one consistent state of the database: a row this program saves during the backup should end up in it. Because the window now keeps running, the user could start a second backup or restore before the first one ends. That second one should be refused with a message and must leave no half-made file behind.

Today copyDatabase calls sqlite3_backup_init and then sqlite3_backup_step(b, -1) in a loop. Each step copies the whole of src at once. The loop retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms each time, for up to 200 attempts, which is about ten seconds. The copy is consistent because it happens in one step. But that step blocks the GUI thread for the entire copy, and with a large file that means the window stops responding.

My plan is to step through the backup in chunks of kPagesPerStep, set to 1024 pages, and to process events between the steps. The export code needs the same kind of yielding, so I'm putting it in a small shared helper, EventTurns. Its tick() calls processEvents with user input excluded, but only when it is running on the application's own thread and at most once per interval. This approach fits SQLite's backup API well. If another program changes src, the backup starts over. If this program's own connection changes src, the change is written into the copy as well. So the finished copy is still one state of src, and I don't need to lock the database or copy on a worker thread. The busy counter now resets whenever a step returns SQLITE_OK. That way the ten-second wait applies to each stall separately rather than to the whole copy, and an OK step goes straight to the next one without sleeping.

Processing events means a second N3 can come in while the first copy is running. backupTo and restoreFrom both take a CopyRunning guard first, before refuseDuringSave. If a copy is already running, the guard fails with "正在备份或恢复数据，请稍后再试！", and its destructor clears the flag even when the copy throws. Since the guard covers both backup and restore, one cannot run while the other is in progress. refuseDuringSave still rejects a copy that starts while a transaction is open.

The test should build a database of tens of thousands of rows and set the interval to 0. From a zero-time QTimer it should insert a row and then start a second backup to another name. Then it checks several things. The second backup is refused and no file exists for it. The first backup reports success and passes validate. The copy holds every row, including the row added partway through. Nothing except the finished copy is left in the folder.